The USER LEVEL entry on the title menu does nothing useful today. Choosing it stops the title music, and then the menu comes straight back. Players who make their own .vb3 levels, or want the extra levels that ship in maps/, have no way to pick and play them. The menu entry should open a list of these levels. The player's own levels are read from a levels folder in the directory the game runs in. Picking one plays it with its own music, or with the game's level music if it has none. Escape returns to the list and then to the title menu, and the title music plays throughout the list.

Right now, when main's menu returns MENU_USER_LEVEL, it only calls FMUSIC_StopSong. The common tail then calls FMUSIC_PlaySong and shows the menu again, so the entry is a dead end. The other pieces are nearly ready. LEVELS_scan fills a LevelList from maps/ and a levels directory, and MOTOR_play takes a PlayLevel that holds a path, the music, a fallback song and a display name. What is missing is the shell loop that ties them to a screen.

I'll write a user_levels function that loops. It rescans each time round, so files the player adds while the game runs appear on the next visit. It then calls FRONT_user_levels with the back buffer, the list, the folder path shown to the player and a static selection, so the cursor stays put between visits. For the folder I build getcwd plus "/levels". I cap getcwd's buffer so the suffix still fits in LEVEL_PATH_MAX, and I fall back to "." if getcwd fails.

A negative return means Escape. I wait for Escape to be released first, because otherwise the title menu would read the held key as a request to quit. For music, a shipped level's .xm lives in resources/, the same as the game's own music. A player's .xm sits beside its .vb3. The stem drops the four characters of ".vb3". The fallback is resources/velba1.xm, and the name "U" goes on the cards in place of a number and a password.

I chose to pass a PlayLevel rather than reuse juego. juego rewrites its argument in place (it cuts the name at the first blank and lower-cases it) and always looks for music in resources/. Both are wrong for arbitrary file names in the player's folder. I set GAME_level and GAME_sublevel to 1 before playing.

I also have to watch the music state. The title song stops when play starts and restarts on returning to the list. When control goes back to main, the song is already playing, so main's tail must not call FMUSIC_PlaySong again for MENU_USER_LEVEL. The close button has to end everything: after the screen returns, after a level, and during both release waits.

The tests should pin down that LEVELS_scan lists shipped levels first and then the player's, each sorted by name. It should leave out the game's own level, mark damaged files, and skip anything that is not a regular file without opening it.